When the interface runs in English, the date field still shows and reads dates only as dd/MM/yyyy, and its error messages assume the Italian day-month order. An American user who types 08/07/1975 meaning August 7 gets July 8 instead. The field should show and accept dates in the order the chosen language uses, with month first for American English. Stored values must keep being read day first, and messages should follow the interface's language.

Right now the field parses typed text with one day/month/year pattern that always takes the first group as the day. It formats dates as dd/MM/yyyy whatever language is installed, and names months with a fixed Italian locale. The cause is that "Italian order" is built into the widget, while other places (report headers, the birthday list, duplicate dialogs) also hard-code dd/MM/yyyy, kFormatoData or QLocale::Italian. I am putting the decision in one place in Funzioni: a displayed locale and a displayed date format. This is better than asking QLocale::system(), because the command-line tools choose no language and must stay Italian. The chosen translation, not the OS, decides the format. The parser gets a dayFirst flag that defaults to true. Values given through setValue stay day first, as stored text has always been. Only typed input follows the interface order. Year-first text still goes through dateFromStoredText.

The header comments have to stop promising Italian reasons and a fixed dd/MM/yyyy in text(). The "va scritta come" hint now builds its pattern and example from the shown format. Tests should cover these cases: 08/07/1975 typed under an English translation whose short format puts the month first gives August 7, and under Italian gives July 8. setValue("08/07/1975") is day first in both languages. text() follows the shown format. With no translation installed, everything stays Italian.